The four log options (enabled, file name, append, line threshold) are spelled out by hand in several places: the filter-options node's default and remembered settings, and the version record's stream write, read, and pre-41 defaults. These copies can drift apart, and the old-file default file name is already written differently from the settings default. I want one description of these options that every place follows, with stored order and settings keys unchanged.

Today TFilterCommentObject::CreateDefault reads the settings "logging.enabled", "logging.filename", "logging.append" and "logging.threshold", with defaults true, program::defaultLogName, true and 500. rememberDefaults writes the same four keys by hand. TVersion::writeData and readData stream the same four fields in order. For types from 4 up to before 41, readData fills in true, the literal "marrowen.log", true and 500. So the set of options, their order, their keys and their defaults are each repeated. The file-name default already differs in spelling between the two default paths. The nodes elsewhere already describe themselves with NodeField tables and the generic field readers and writers, so I'll give LogOptions a single table, exposed through a function next to the struct. Then both the settings code and the stream code go through the existing field helpers. I'll also add an applyFieldDefaults helper for the pre-41 branch, which has to turn the string_view default into a std::string.

One edge needs a look. Old files will now get program::defaultLogName instead of the literal, and I should confirm that this is intended. A test should write and read a TVersion and check that the log options come back equal. It should check that the settings keys stay the same, that a type-4-to-40 read gives the table defaults, and that a type below 4 leaves log untouched. While I'm in this file, I'll also tidy the wrapping of the printText argument list.